Two GUI tests each drive the disk-image wizard through the same sequence of steps with their own copy of the answering code. One test makes a disk image from the partition road, the other a volume image from the deleted road. Both copies click Next, type the image path, go through the summary and check for the success step. The two copies can drift apart, and any change to the wizard's steps has to be made twice. I want one shared way of answering the wizard that both tests use, with the same checks as today.

Right now this test installs a WhenModal handler for CImageDiskMasterDlg inline. The handler clicks Next and asserts the current step is kPath. It then types the path into PathPane()->PathRow()->Edit() and clicks Next again, asserting kSummary. After one more Next it asserts kSuccess, streaming RunError() on failure. Finally it sets imaged and clicks Next to close. The deleted-road test carries a byte-for-byte copy of this handler. The shared test-support file already holds answering helpers such as AnswerOpenDialog, so an AnswerImageWizard beside it that takes the path and a bool* fits that pattern. The alternative is a fixture method in each test class, but that would still leave two copies. The header comment should say the wizard runs in simple mode with "open in the list" left ticked and writes <path>.kxi.

One catch: the helper returns before the modal appears, so the lambda must capture path and imaged by value rather than by reference. The bool itself lives on in the calling test. Once the call replaces the inline handler, this file and the deleted-road test no longer need the CImageDiskMasterDlg include. The support file takes it instead, while CImageDiskSteps.h stays. The existing tests are the pin: after the change they must still reach kSuccess, and the deleted-road test must still assert imaged.